There is no way to open the Compare window from the tray or from the list view's menu. The operator can reach the Reach, Alerts and Settings windows there but cannot compare their own reports with a reference station's. Add a "Compare..." entry, with a keyboard shortcut, between "Reach..." and "Alerts...".

Today the AlertCentre header declares addEntries, which fills both the tray's menu and the list view's menu with "Show window", "Reach...", "Alerts...", "Settings..." and "Quit". Each entry emits a signal such as reachWindowRequested or alertsWindowRequested. The archive now stores reference stations' reports so that the Compare window can use them. Nothing in the menus emits a request for that window, so it has no way in.

I am adding a compareWindowRequested signal next to the others and updating the header comment that lists the entries. In addEntries, a "Compare..." entry with the object name CompareAction goes right after "Reach...", with Ctrl+M as its shortcut. I need to check that Ctrl+M doesn't clash with any shortcut already in use. The receiver that opens the window still has to connect to the new signal. The tray test should fix the exact order: Show window, Reach..., Compare..., Alerts..., Settings..., separator, Quit. The list view's menu should end with those same entries.